The `keep` expression in `DiagnosticsPageController::DeleteClicked` is wrapped in a way that does not match the project's formatter output, so the next formatter run on the file would introduce unrelated churn. Reflow it to the formatted layout without changing what the code does.

Right now `keep` is declared with its whole initializer starting on the declaration line. The `platform::showNotice` arguments are aligned under a deeply indented open parenthesis, which forces `NoticeButtons::YesNo` and `NoticeOwner::MainPage` onto separate lines. The logic is fine: a record with a non-empty password prompts the user, and answering No keeps the entry. Otherwise `RemoveKnownDevice(k)` and `Refill()` run. Only the layout needs fixing.

I'll break after `keep =` so the condition starts on its own indented line. That gives the call arguments enough width that `NoticeButtons::YesNo`, `NoticeOwner::MainPage` and the `== NoticeAnswer::No` comparison fit together on one line. I'll keep the short-circuit order exactly, so the dialog still appears only when the record exists and has a password. No behaviour changes, so no new test is needed. Existing tests for the delete flow should pass unchanged.